Every atom in a chain is its own heap allocation, so building a chain of thousands of atoms means thousands of allocations. Nodes should come from a few larger allocations instead. Node addresses must stay fixed for the list's life, freed nodes must be reused, and moves must still work.

Today Atom_List keeps a vector of unique_ptr<Atom_Record>. Each node records its slot in that vector so Free_Atom can reset it. That costs one allocation per atom, plus a bookkeeping field hidden inside every record. I am replacing this with blocks of nodes that grow with the list, clamped between kFirstBlock and kLargestGrowth, plus a free chain threaded through `next`. I am not using a vector of plain records, because reallocation would move nodes and break every prev/next pointer. Blocks never move. The catch is that a recycled node still carries its old fields, so New_Atom has to reset it to a default Atom_Record. The defaulted moves also stop being correct once the list holds raw counters and free-node pointers, so I will write them by hand and have them leave the source empty.

The test should pin three things. First, a node freed by Remove_Atom comes back blank, with an empty name and aa_number 0. Second, after tens of thousands of further New_Atom calls, and therefore many new blocks, moving the list keeps the head at the same address. Third, the moved-from list is empty and the moved list still reads A0, A2.